A girder check reports two different problems through one flag and one text field in its results. One is that the whole check could not be evaluated. The other is that Eq 7.16 has no real root, so the effective plate is missing while the rest of the check still runs. Code and tests can only tell them apart by testing whether the text is empty. A failure raised by the window also overwrites that shared text. I want each outcome tracked separately, each with its own reason, and each carried cleanly from one case to the next.

Today the case-independence test reads `CalcFailed` and `CalcErrorText` from `GirderResults`. `Read` takes its `failed` gate from `gres.CalcFailed`. It compares both fields between the run that comes after another case and the run of that case alone. The coverage counters infer "Eq 7.16 without a real root" from `!res.CalcFailed && !res.CalcErrorText.empty()`, and that inference is the weak point: one string carries a whole-check failure and a partial effective-plate failure. The main window repeats the same trick in `ShowView`. `ShowCalcFailure` writes its own text into the same field, so what a field means depends on who wrote it last.

I am moving the outcome out of `Results` into two evaluation objects on the state. `Status` covers the whole check and `EffectivePlateStatus` covers the effective plate. Each answers `NotEvaluated()` and carries a `Reason()`. Splitting them at the source is better than adding a second bool beside the text. With a second bool, the message would still be shared and a stale reason could still survive. `ShowCalcFailure` becomes `Clear()` followed by `Fail(text)`, so the window's reason replaces the run's reason instead of joining it. The label then shows `Message()`, which probably puts the not-evaluated prefix on the reason. That prefix used to be added by hand with `common::kCheckNotEvaluated`.

In this test, `Read` should take `failed` from `gate.Status.NotEvaluated()`. It should compare four things in place of the two old fields: `NotEvaluated()` and `Reason()` for both statuses. If a reason from the previous case is left behind on either status, the two runs no longer match. Comparing `Reason()` rather than `Message()` keeps the check on the stored data and off the formatting. The coverage counters read `status` for "check failed", "check ran through" and "z* scanned". The Eq 7.16 case becomes "the check ran but the effective plate is not evaluated", which no longer depends on whether some text is empty.

Elsewhere, every `CalcFailed` assertion changes: the worked example, the z* tests, the batch test, the benchmark and the graphics-window test. Tests that printed `CalcErrorText` on failure print `StatusText(*st)` instead. `ShowView` and the Lgt0 explanation move over as well. `Recalculate` itself still needs a look. It has to clear both statuses at the start of each run, or the case-independence test will catch a stale state.